The grey conversion of colour system 1 (32-bit RGB) falls behind memory bandwidth on processors that have AVX2, because its loops are built only for the baseline instruction set. We want those loops to run on the wider vectors where the processor supports them, chosen at run time, while other processors keep the current path. Both paths must produce exactly the output of the plain per-pixel rules for every width and every source kind. The division-free grey rule must also be confirmed to match the plain rule for every colour, because any error in it changes pixels without notice.

Right now colour system 1 goes through convert_rgb, which exchanges pure black and white, and convert_rgb_grey, which reads each pixel as two 16-bit halves so the compiler can work on 16-bit lanes, eight pixels a vector. Both are compiled once, for the baseline target. For the grey rule, eight lanes is probably too narrow to keep pace with memory. So I am making the loop bodies always_inline and wrapping them twice: once for any processor, and once under gnu::target("avx2") on GCC-style x86 builds. A new avx2 field in Row_Conversion records whether the processor has AVX2, and convert_rgb dispatches on it.

I could have used function multiversioning or a separate translation unit built with -mavx2. A boolean in the conversion struct fits better, because the tests can clear it and push the same conversion through the baseline loops on a machine that has AVX2. If I didn't have that control, the portable path would go untested on the machines where the tests usually run. In the test file, a helper choose_loops clears avx2 when the baseline is requested. When AVX2 is requested it returns the flag as it stands, and the test skips if the processor lacks it. That way a missing AVX2 unit shows up as a skip, not as a false pass.

The main parameterised suite currently takes a single ConversionCase. I am moving the cases into an array and combining it with both loop choices, and I am appending the loop name to each generated test name so the names stay unique. The palette table setup is shared by both fixtures, so it becomes fill_palette_output_table.

The width sweep currently covers only 1-bit sources with no grey, from widths 1 to 72. A wider vector changes where the tail begins, because the pixels left after the last whole vector now come from a different modulus. So the sweep becomes parameterised over 1-, 8- and 24-bit sources, each with and without grey. The 24-bit cases run on both loop choices, since only colour system 1 has the second path. Every row is three pixels wider than the width asked for, and the output buffer has a guard of 0xA5 bytes, so an overrun into the guard gets caught. In 24-bit rows, every third pixel is set to black, white or mid-grey 0x80. This puts the exchange cases and a midpoint into every vector position as the width changes.

The grey loop gets its level from a multiply and shifts, with no division. Sampled widths can't prove that rule exact. The input space is only 2^24 colours, though, so I can check all of them. The new test compares grey_level_of_sum(grey_weighted_sum(...)) against grey_level. It also compares exchanged_grey_level against grey_level of black_white_exchanged(colour). It counts mismatches and reports the first one as red, green, blue, so a failure points straight at the colour that breaks. These helpers need to come from a shared header, colour_rules.h, so that the tests and the loops use the same definitions. The production file needs a look to make sure it includes that header and does not keep private copies.

There are some edge cases. Width 1 never fills a vector. With widths up to 72, the AVX2 tails cover every remainder of eight 32-bit pixels and of sixteen 16-bit halves. Asked widths beyond the row are already covered by the existing cases. Whatever sets avx2 at construction still needs checking: it must be false on non-x86 builds, where VELKO_ROW_LOOPS_AVX2 is undefined, so the AVX2 cases skip there.